While the wizard copies data, the overall progress bar jumps when a table starts and then sits still until the next table, so on a large table it looks frozen. The speed and time-left readout is also wrong when a copy is resumed: the rows the target already holds are counted as if they had just been sent, so the rate comes out far too high and the time left too short. The overall bar should advance steadily with the rows of the current table. The speed should count only rows actually moved in this run.

Right now the watch object forwards `overall(done, total)` straight to `setGauge(w_.prgAll, …)`. The engines count the table in hand as already done, so prgAll leaps forward as each table begins and ignores its rows. `detail` drives only prgDetail. `showRate` divides the whole `detailDone_` by the elapsed time on `tableClock_`, and that clock restarts whenever the total changes or the done count goes backwards.

For the overall bar I want to keep the reported table index and total, subtract one from done (not below zero), and give each table a fixed number of steps. Then every `detail` call can place prgAll at the finished tables plus the fraction `done/total` of the current one. A fixed steps-per-table scale is simpler than weighting tables by row count, which the watch does not know ahead of time. `setGauge` already halves both ends when a range exceeds an int. I need guards: skip the prgAll update while no overall total is known or the table total is zero, and clamp done to total so an overshoot cannot carry into the next table's share.

For the rate, I record a base count whenever the clock restarts, namely the `done` from that first call, and compute speed from `detailDone_ - detailBase_`. No rate is shown until at least one second has passed and rows beyond the base have arrived. This only works if the engine reports the starting position before it reads anything. So `TableRun::copy` has to call `m_sink.detail(done, total)` once, after it computes the total and before the scan. Without that call, the base would come from the first progress report, which already includes fresh rows. Whether other copy paths need the same early report still needs a look.

The test should resume an append copy into a target that already holds some rows, with a sink that records every `detail` value. It should check that the first value equals the rows already in place, the last equals the full count, and only the missing rows are read and written. It should also confirm that the table's contents come out right, with no duplicate keys.